Offsetting a closed survey parcel fails when one side runs through points that are collinear to within about a millimetre. There, the offsets of neighbouring pieces overlap and also cross again elsewhere. The join between consecutive pieces should trim at the right place so the offset comes out correctly.

The routine that trims two consecutive offset pieces, cv1 and cv2, at their crossing is documented as follows. When several crossings exist, it takes the one latest on cv1. Only when there is no crossing does it fall back to the second end of the first overlap. In the parcel with the nearly collinear bottom side, the halves' offsets meet in an overlap and then cross again at the closing corner. If an overlap lies later on cv1 than every crossing, it is simply ignored. cv1 then probably gets cut back to a crossing that is too early, and the join goes wrong.

I'll make overlap ends compete with the crossings. The candidate latest on cv1 wins, and an overlap's end is taken when it lies later than every crossing. The existing fallback for the no-crossing case stays as it is. I prefer this to loosening the collinearity tolerance, which would only move the problem to other inputs.

The rest of the contract is kept: modes 3 and 4 cut cv2 at once, other modes set the flag and store the crossing in pt, and a cut within knot tolerance of an end leaves a point curve. The header comment needs updating to say how overlaps are now ranked. A regression case should use that parcel with offset distance 2.705 and uniform knots, and it must expect the offset to be answered.